The code that builds native windows and controls reads choice-type settings (window border, placement, edit-box border, scroll bars, input mode) as raw integers. It compares them against file-local constants such as kPlacementCentred and kReadOnlyInputMode. Those numbers are declared again elsewhere: the key pre-translation code has its own read-only and default-button constants, and the defaults table uses bare literals with comments. Nothing ties these copies together, so one can quietly drift from the others. I want each choice's values defined once and read by name everywhere, with no change in behaviour.

Today the frame code defines its own constants at the top of the anonymous namespace: three window placements, three scroll-bar choices, and the read-only input mode. It compares each against self.IntegerSetting(IndexOf(...)). CreateTopLevel centres when placement equals 1. LoadWindow chooses minimized for 2, maximized for 3, and plain show otherwise. EditBoxCreation turns scroll bars 1, 2 and 3 into horizontal, vertical and both, and sets readOnly when the input mode is 1. TitleBarStyle treats any non-zero border as "has a frame", and the edit box's sunken edge is likewise just a non-zero border. The pre-translation code repeats the read-only value and adds its own default-button value. The defaults table writes Integer(1) and Integer(2) with comments saying what they mean. These are three independent copies of the same meanings.

The fix is to give each choice-valued setting a scoped enum in the shared header next to the property enums. That covers WindowBorder, Placement, EditBoxBorder, ScrollBars, InputMode and ButtonType. A typed read, SettingAs<Choice>(property), returns the enum, and a matching SettingValue::Of(choice) lets the defaults table write Choose(Placement::centred) instead of a commented literal. Restricting both to a SettingChoice concept keeps anyone from casting an arbitrary enum into a setting. I'm not just moving the constants into a shared header because plain int64 constants would still compare happily against any integer setting. An enum type ties the value to the property it belongs to and makes a wrong comparison fail to compile.

While I'm touching every read, I'll also call IntegerSetting with the property enum directly instead of wrapping it in IndexOf. That overload still needs adding in the header. Setting(IndexOf(...)) for the text properties can stay as it is. ControlKind::window is the only lower-case enumerator among Window, EditBox, Button and so on, so I'll rename it to Window. The switch in CreateNativeControl follows, and probably other uses across the project need a look too. PropertyCount's hard-coded 32, 29, 14, 29 and 13 are the same kind of duplicated number. A `last` alias on each property enum lets them be derived with IndexOf(last) + 1. If the derived counts don't match the old literals, that is a real bug worth finding.

I have to be careful that behaviour stays identical. Border checks were `!= 0`, and both WindowBorder::none and EditBoxBorder::none are 0, so comparing against none is the same test. Placement keeps 1 centred, 2 minimized and 3 maximized. Any other stored value, including 0 (asDefined) and anything out of range, still falls through to ShowMode::show and the window's own left and top. SettingAs will hold out-of-range integers as unnamed enum values, so it must be a plain cast and not a validating conversion. Otherwise an unusual stored number would change how a window opens. Scroll bars likewise keep mapping only 1, 2 and 3.

The pre-translation code should drop its local constants and use InputMode::readOnly and ButtonType::defaultButton. The defaults table should use Choose for border, placement and edit-box border. Other readers of these settings elsewhere probably want the same treatment, and that needs a look.

A test should pin the mapping. A window whose placement is centred opens centred on the screen, and minimized and maximized give the matching show mode. Scroll-bar choices set the two scroll-bar flags only for multi-line edits. Read-only input mode sets readOnly, and a zero border gives no sunken edge and no caption. I would also add a static assertion that each PropertyCount equals the old literal, so the derived counts are checked at compile time.